When many log lines arrive in quick succession, each log list repaints for every single line. Drawing the visible lines costs far more than storing them, so bursts of output make the UI sluggish. The lists should repaint at a limited rate while lines pour in. Their content must stay complete and current, and an isolated line should still appear immediately.

Right now TLogListe::addLine creates the item, sets its size hint and returns. Every append then leads to a redraw of the list. That is cheap for an occasional line but wasteful during a flood. The list keeps at most MaxLogZeilen lines, so storage is bounded, but drawing is not. I want a per-list single-shot QTimer, created lazily, that acts as a hold window of DrawHoldMs. The first line after a quiet spell starts the timer and is drawn normally. Lines arriving while the timer is active switch updates off with setUpdatesEnabled(false). When the timer fires with updates off, I re-enable them, which flushes everything that came in, and restart the hold for whatever follows. If updates are already on, nothing arrived during the window, so the timer just stops.

I prefer toggling updatesEnabled over buffering text and inserting it later. That way the items, the trimming of old lines and the size hints stay exactly as they are now, and only painting is deferred.

The header needs the QTimer pointer and the declaration. A test should check that all lines exist immediately after a burst, that a lone line leaves updates enabled, and that updates are enabled again after the hold expires.